When a grouped charge for several queued orders fails after the machine has already taken some of the customer's money, that money is not tied to any order. The orders can later be charged in full again, so the customer pays twice for part of the total. What the failed charge kept should count as credit against those orders, applied first to last and each up to its own amount. The orders should then need manual handling. The cashier should be told the amount stays as credit. Sending each order afterwards should charge only what is still owed, so both orders together are paid exactly once.

Today a failed `CobroAgrupado` records an ERROR row in Procesados with the machine's error text and leaves the selected orders in Cola. Nothing I can rely on there links the `paidIn` the machine reports on failure to those orders. The later `EnviarQZ` for each order probably charges its full amount again, and the machine ends up holding more than the orders are worth. The cause is that the paid-in amount from a failed grouped charge is only booked against the operation, never against the orders it was for.

I will spread `paidIn` over the selected orders in selection order. Each order's `creditoError` fills up to that order's amount before the rest moves to the next order. A proportional split would leave every order partly paid for no clear reason. Filling in order means fewer orders carry a remainder, and it matches how a single order's partial credit already seems to work. Refunding the kept money on the spot is another option, but the machine has just failed, so crediting is the more robust choice. The orders also turn manual, so the automatic queue does not resend them before an operator looks. The cashier message should say the amount "queda como crédito". The Procesados row keeps `cobrado` at 1000 with estado ERROR, so the money stays booked. I still need to decide what happens when `paidIn` exceeds the total of the selection.

The test queues two orders of 1250 and scripts a failed charge with paidIn=1000. It then checks three things: `creditoError` of 1000 and 0, both rows manual, and a single ERROR row with cobrado 1000. Next it sends each order with `EnviarQZ`, which needs QueueSend.h included, and expects the partial-operation confirmations. After that it checks three Charge operations in the ledger, a net `cobrado - devuelto` of 2500, and an empty reconciliation against the database.